The program never tells the operator when a newer build is out. When the update-check option is on, it should check for a newer version at startup. If one is announced, a tray balloon should point to its download page, so operators stop running outdated builds unnoticed.

Application today wires the main window, station, filters and library upkeep, but owns nothing that asks whether a newer build exists. CoreModule already has a home page URL and a balloon-click handler meant to open it for an announced update. Right now the URL is only set from outside, and balloons are shown straight through the tray icon. I am adding an UpdateCheck member built from appPath, AppBuild, options and the log, exposed through updates() the way site() is. In show(), I call CheckForUpdates(false) only when Opt::chCheckUpdates is set, after the last playlist loads. The false probably marks it as automatic rather than user-requested.

A separate wireHelp() keeps the connection from the checker to CoreModule::announceUpdate out of wireStation. It can also hold the help-menu commands that need about_text. CoreModule now takes Options, so the balloon-preference check belongs to ShowBalloon. Station alerts should go through ShowBalloon too, not test chShowBaloons themselves. Tests should pin down that no check runs when the option is off, and that an announcement emits balloonShown and changes homePageUrl.